The lock directory reaches the code only as a compile-time macro that every translation unit has to be handed, and each one rebuilds "<dir>/LCK..<name>" for itself. The lock fuzzer does this too, and it also carries its own small file reader. I want one shared lock header that names the directory and offers the lock-path and temporary-name helpers. The daemon, the fuzzer and the sandbox tests should then all derive lock paths the same way, without drift or repeated code.

Today the fuzzer builds `lock_file` from `PTYBRIDGE_LOCK_DIR`, calls `mkdir` on that macro in `LLVMFuzzerInitialize`, and checks what the daemon wrote with a private `file_text`. That helper opens with `O_NOFOLLOW` and reads in 64-byte chunks. The lock code guards the macro with an `#error` and keeps `make_lock_path` and `temporary_owner` in its anonymous namespace. Nothing outside that file can reuse them, so every consumer re-derives the path on its own.

I'm moving those into a `port/lock.hpp` that exposes `lock_directory`, `lock_path`, a `make_lock_path` that takes the directory explicitly, and `temporary_owner`. The fuzzer then only has to swap the macro for `lock_directory` in both places. `lock_directory` is probably a `const char *` or a char array, since it feeds both `mkdir` and a `std::string` constructor. I'm dropping the local reader in favour of reading an `std::ifstream` through `istreambuf_iterator`. That is less code, and probably avoids a clash with the `file_text` the test support now uses in `lock_pid`.

One difference: the stream read follows a symlink, where the old `O_NOFOLLOW` open did not. Here the daemon has just created the file itself, so the comparison should be unaffected. If the file can't be opened, the result is an empty string, which still fails the check.

The comparison text stays `"%10d\n"` of `getpid()`. The fuzzer must still abort when the file holds anything else, and must still unlock afterwards. The sandbox tests need the lock directory and per-channel lock names from CMake, so `lock_name` agrees with the daemon. Every other caller of the old private helpers still needs a look to confirm it builds against the new signatures.